The binding rows that describe a Python-visible function's parameters cannot express keyword-only parameters. Every parameter a row declares may be passed by position, so options that should only ever be named (flags, optional settings) can silently be filled by a stray extra positional argument. We want a row to be able to mark where Python's `*` goes, with the parameters after it accepted only by keyword. Those parameters must have defaults. The generated text signatures and stubs should show the `*`, and the "too many positional arguments" error should count only the positional parameters.

Today Params is built at compile time from an initializer list of Param. It checks that there are at most kMaxParams entries, that each has a name, and that no required parameter follows one with a default. It records count_ and required_. The argument matcher treats all size() parameters as positional: match compares nargs against params.size(), and too_many_positional reports a range from required() to size(). Nothing in a row can stop a positional argument from landing in an option slot.

I want rows to read like Python signatures, so the natural marker is a `param::star` entry written where Python writes `*`. I make it a Param carrying a new keyword_only flag. The consteval constructor consumes it rather than storing it, and it stamps keyword_only onto every following entry that it stores. That keeps all() free of a fake entry. The signature writers can then detect the boundary as the first entry whose flag is set, and the matcher only needs a count. I also track positional_, the entries stored before the star. The alternative, storing a separate index of the star, works too. A per-entry flag is easier for the text and stub generators, which already walk the parameters one by one.

Several edge cases need a clear rule. A second star is rejected. A keyword-only parameter without a default is rejected, which keeps required() equal to the number of leading positional required parameters. The kMaxParams limit now counts stored parameters only, so the star doesn't use up a slot. That means the size check moves inside the loop. A star with nothing after it is accepted and has no visible effect on the signature writers. A star with nothing before it yields positional() of zero.

Outside this file, match and too_many_positional must switch to positional(). The two signature emitters must print "*, " before the first keyword-only entry. Tests should pin several things down. The compile-time errors must fire. Passing an option positionally must give a message that counts positional parameters only. Passing it by keyword must still work. Both the text signature and the stub must contain the `*` in the right place.